Several test programs each carry an identical copy of a pass/fail counter, a check routine that prints "FAILED: ..." to stderr, and the final "N passed, M failed" summary with exit status. Keep one shared copy so all test programs report results the same way and changes happen in one place.

Each test program currently defines `passed` and `failed` in an anonymous namespace. Each has its own `check(bool ok, const std::string &what)` that bumps a counter and prints "FAILED: %s" on failure. Each `main` ends by printing "%d passed, %d failed" and returning 1 if anything failed, else 0. The form test also declares `screenfile`, `artefacts` and `screentool` on the line right after the counters. The copies are identical, so I want one shared helper in a `tally` namespace: a `check` and a `finish` that prints the summary and returns the exit code.

Each file then pulls in the header and does `using tally::check;`, so existing call sites stay as they are. `main` returns `tally::finish()`. In the form test the screen-related strings have to stay, still declared on their own line. I keep the failure message and the summary text exactly as they are, because any script reading this output probably depends on them. The shared `finish` must still return nonzero when any check fails. Any other test programs with the same block probably need the same treatment. The build has to link or include the new helper for every test target.